Running an action query such as "delete * from MOV_MAG" through Recordset::Open has to behave like any other write. While another connection holds an open transaction on the same archive it should fail with errc::Locked. Outside a transaction it should be gathered with the other pending writes and not applied on its own.

Writes made through a connection already wait for another connection's transaction: they get errc::Locked, and outside a transaction they are gathered and land only later. The neighbouring test shows that WritesOutsideATransaction go on after the engine rolled back. My guess is that the path through Recordset::Open with CommandType::Text treats the statement as a read, because it only expects a select. A delete opened that way would then skip the lock check and the gathering, and touch MOV_MAG at once. The fix is to classify the statement by what it does, not by which API opened it, and to send it through the same write path instead of adding a second check in Recordset.

The test pins down three things. First, with `inside` in BeginTrans, opening the delete on `outside` raises errc::Locked, and after the rollback movements() is still "2". Second, a retry outside any transaction also leaves "2" while the connections stay open. Third, after both connections close, the count is "0", so the gathered delete was applied. I still need to check how ForwardOnly/ReadOnly recordsets open on statements that return no rows.